Error boxes that carry a help topic give the user no way to reach that help from a real Qt message box. The review window's "FennickHelp" box, for example, should let the user press Help and see the engine's help at the failing procedure's topic. The box should then come back so the user can still give an answer. Pressing Escape or closing the box should give the same answer it would give if there were no Help button: Cancel for OK/Cancel, and OK when OK is the only button. Help must never count as an answer.

Today `QtPrompter::showMessage` adds only the buttons of the requested set, marks the default, runs `box.exec()` and maps the pressed code back to an `Answer`. If no button matches, it picks a cancelling answer, trying Cancel, then No, then OK among the set's answers, and otherwise the last spec. Nothing looks at a help topic on the request. So the help the engine's error boxes now carry, a `HelpTopic` with the file and context, never reaches the user in the real UI.

I'll add a `QMessageBox::Help` button only when `request.help` is set. A Help press probably ends `exec()` with the Help code, so I run `exec()` again in a loop. Each time Help is pressed I call `HelpService::open` with the topic's file and context, until a real button is pressed. An extra Help button probably also stops Qt from picking the Escape button by itself, for example when OK is the only other button. To keep Escape's meaning, I work out the cancelling spec before `exec()`, preferring Cancel, then No, then OK, and falling back to `specs.back()`. I set that button as the escape button, and after the loop I return the same spec's answer when nothing matched. This matches the old fallback order while the escape button and the fallback share one choice. It is simpler than catching Help through a clicked signal and keeping the box open by hand.

Edge cases: with OK alone plus Help, Escape must answer OK rather than leave the box open. Help pressed more than once should open help once per press. A request without help should behave as before.

The test should drive a real box through `QTimer::singleShot` and `QApplication::activeModalWidget`. For an OKCancel request with a topic, it clicks Help and then sends Escape to the box shown again. It then checks the answer is Cancel and that `HelpService::requests()` holds exactly one entry with the right `helpFile` and context. For OK alone, both clicking OK and pressing Escape must answer OK without adding another help request. The test clears the recorded requests before and after, so other tests are not affected.